On the multiplication fact map, a product with 0 shows up in only one place. A line such as "6 x 0" is read as the same fact as "0 x 6", so the grid fills row 0, column 6 and leaves row 6, column 0 empty. A child looking for 6 x 0 in its row finds a gap, and the full table shows 91 cells where 100 are expected. Each such fact should appear in both places with the same colour and details, while the fluency totals still count it once. Each cell should also carry how many first tries the fact has had and when it was last tried.

Today the `FactGrid` constructor makes one `FactCell` per fact, holding its fluency, median time and mistake-list flag. `PlaceInPattern` then checks that every cell has the same operation. It gathers row and column values from `PatternPlace` and gives each cell a position. It gives up if two cells land on the same place. Facts with 0 arrive as 0 x a, and for products `PatternPlace` puts the first operand in the row. So 0 x 6 sits only at row 0, column 6. Nothing ever fills row 6, column 0, and that is where the empty cells come from.

I don't want to stop the reading from folding 6 x 0 into 0 x 6. The count of facts, the fluency records and the mistake list all depend on one fact per product with 0. The second cell is purely a matter of layout. So when I place the cells in the pattern, I add a mirror copy of each product whose first operand is 0. The copy has its operands swapped and a `mirrored` flag set, and it keeps fluency, median, listed state and the new try data. `PatternPlace` then puts it at row a, column 0 without any special case. I build these into a separate `placed` vector and assign it to `cells_` only once the placement succeeds. If the pattern fails, the reading-order layout still gets the plain facts without duplicates.

There are edge cases. 0 x 0 swaps to itself, so it must not get a copy. A fact list may also hold 6 x 0 as a fact of its own rather than folded. In that case adding a mirror would collide on the same place and push the whole grid into reading order. I first collect a set of `KeyOf` every fact, then add a mirror only when its swapped key is not already present. That one check covers both cases. The operation check now runs in its own loop before any mirrors are made, so it still rejects mixed operations early.

`Counts` must skip mirrored cells so that the totals stay by fact. The header comments for `Cells` and `Counts` should say this. The cell also gains `tries` and `lastTried`, taken from the timing record's `shown` and `lastTried` when one exists and 0 otherwise. The mirror copies them, so both cells describe the fact the same way. Any code that walks `Cells()` expecting one entry per fact probably needs a look, since multiplication now yields more cells than facts.

The tests should pin down several things. For the installed multiplication file there should be 100 cells while `Counts().Total()` stays at 91, and addition, subtraction and division should keep one cell per fact. I want three small files: one with both orders, one with only 6 x 0, and one with only 0 x 6. Each should end up with the fact in both cells, one cell for 0 x 0, and a single fluent count for the timed 6 x 0.